In the pumping-bill editor, picking a truck overwrites the five operator places with the truck's own crew, even when the user already entered the crew for this job. It should only fill the places that are still empty. Picking a truck should also always carry the 2.5-hour price from the contract line, so a reservation that later becomes a bill has every price. A contract number that is typed in, rather than picked, should bring the contract's customer and project the same way a picked contract does. A number that matches no contract should be refused when the bill is saved.

Today pickTruckIntoBill writes truck->operators[i] into op1 through op5 without checking them, so a crew the user typed for the job is lost whenever the truck is chosen or changed. The function also takes a ContractPrices argument. It reads and writes priceTB2/prtb2 only when that argument is WithShortJob. That means some callers get a bill without the 2.5-hour price, and a reservation turned into a bill is missing it. The only place a typed pBillno is used is the price lookup in that function. Nothing checks that the contract exists, and nothing fills in the customer from it.

For the operators, I read each op field and set it only when its trimmed text is empty. The truck's crew then fills the gaps, and the crew chosen for the job stays. I do this with a direct fieldByName/setValue instead of the set helper, because I need to read the field first. For prices, I drop the ContractPrices parameter. The select always asks for priceFl, priceTB and priceTB2, and all three are written. The ordering comment stays: the volume price is written before the shift price, because the shift-price change is what reprices a reservation. I extend the comment to say the reservation keeps prtb2 without pricing with it. When there is no contract, or no matching line, the function still returns early or writes zeros, as it does now.

For typed contracts I add takeTypedContract, which returns an error message, or an empty string on success. If there is no bill or the contract field is blank, there is nothing to do. Otherwise it fetches custno, custname, prjName and prjAddr from contract by billno. If no row comes back, it returns the "contract number does not exist" message. If a row is found, custno and custname are always set, matching what a picked contract does. prjName and prjAddr are filled only where the bill has none, so a project the user entered is kept. cType is set to 0, marking a contract customer.

Callers have to change with this. BtnCarClick drops its ContractPrices argument, and probably other callers of pickTruckIntoBill do too; I need to check whether any remain. DoSave has to call takeTypedContract before the customer-name check, because the contract supplies that name. It shows the message and focuses EdPBillno on failure. I will also move the confirmed-bill refusal to the top of DoSave, so nothing is written into a confirmed bill first. Once the enum has no users, it can probably go, but that needs a look.

Tests: typing a known contract number (the fixture inserts one) fills the customer and saves. An unknown number is refused and focus goes to the contract box. Picking a truck keeps the operators already entered and fills the empty ones. The 2.5-hour price is present after picking a truck with a contract line. The typing and alt-key helpers should move into the fixture so the new editor tests can share them.